Each drawing the page asks for does more work than it needs to. The sentence for the largest measurement a unit draws is computed on every call, even though the page needs it only when the text is too large. Number lists also reach the page as plain arrays built one element at a time. Drawing should stay cheap, and the page should still get the same answers.

Today `drawingOf` always calls `pattern::largestMeasurementText(*unit, screen)` and stores the result under "largest", whether or not `drawing.tooLarge()` is true. That value only explains why a text cannot be drawn, so I set "largest" only when `tooLarge()` holds. When it does not, the key is absent rather than present but unused. The JavaScript side probably reads "largest" only after it checks "tooLarge", but I still need to look at that caller so it never relies on the key being there. The comment above the function should say that the largest measurement comes only for a text too large.

`numbers` builds a `val::array()` and calls `set` once per element, which costs one JS crossing per value. I will build a `Float64Array` from a `typed_memory_view` over `values.data()` instead. That view aliases wasm memory, and `new_` on it copies the data, so the page keeps its own copy after the vector goes away. An empty vector still gives an empty array. Callers that use plain-array methods on the result, such as push or concat, need checking, because a typed array lacks some of them.

Tests should pin down two things: "largest" is present exactly when "tooLarge" is true, and `numbers` returns the right values and length, including for an empty vector.